Alarm timers come up short and ring late. The time until an alarm fires is counted from the current time with its fraction of a second dropped. So a timer armed late in a second can fire up to a second after the alarm's time. The countdown should count from the exact current instant, fraction included, and still never go below zero.

Right now timeTillFire subtracts std::floor(TOLMClock::now()) from alarmFireDate_.getDate() and clamps the result at zero with max. Flooring the clock throws away the fraction of the current second. At 0.75 seconds into a second, the remaining time comes out 0.75 seconds too large, and a timer armed from it rings that much late. The fix is to subtract the clock's instant as it is. The existing comment already argues for measuring against the clock's own instant rather than against fields turned back into a time, so the fraction should count too. I'll extend the comment to say so. Once the floor goes, <cmath> has no further use here and can be dropped.

The zero clamp stays, so past fire times still give 0.0. The fire date itself is presumably a whole-second value, but that is not my concern here. The test should pin this down. Its name should say it counts to the fraction. The case at 11:00:00 plus 0.75 seconds should expect 1799.25 instead of 1800.0. The whole-second case, the exact-fire-time case and the past case stay at 1800.0, 0.0 and 0.0.